The hosted kernel's low-level lock helpers report failure in inconsistent ways. The change lock is an object that carries a high-level error code plus a separate errno. Staking a claim returns a bool and leaves the reason in errno, and the next call can overwrite it before anyone reads it. I want every helper that wraps a system call to hand back the errno value directly, 0 on success. That removes the stale-errno hazard and gives one convention that callers and reviewers can rely on.

Today the ChangeLock constructor spins on flock with LOCK_EX | LOCK_NB. It backs off from kFirstRetry up to kLongestRetry until kChangeLockPatience runs out, and it records an ErrorCode in result_ (RootBusy, Interrupted, HostFailure) with errno in error_. The destructor unlocks only when result_ is None. So a helper at the system-call layer ends up deciding the high-level ErrorCode, which belongs to the layer above. StakeClaim returns a bool, and the caller has to read errno, which the next call can overwrite. I plan to make the lock object a plain holder that defaults to directory_ = -1. A friend TakeChangeLock will fill it and return 0, the flock errno, ETIMEDOUT when the deadline passes, or EINTR when TerminationPending. The destructor then unlocks only when directory_ >= 0. The constructor can't return a value, and keeping result fields just moves the mixed convention into a new place, so I'm not going that way.

Callers change with it. RemoveOwnerless and LinkOrClaim declare the lock and test the returned int. ChangeLockFailure takes the int and switches on ETIMEDOUT and EINTR. StakeClaim returns fcntl's errno, and TakeEntryLock and LinkUnnamed follow the same rule. I should check every other StakeClaim caller, since a bool-style truth test would now read inverted. Tests should confirm a few things. A held lock maps to RootBusy. A failed take leaves nothing to unlock. A failing StakeClaim reports the real errno even after other calls have run.